Journal rollback isn't durable. A rollback restores the main file and deletes the journal, but nothing guarantees that the deletion or the restored bytes reach disk. After a power cut, a stale journal can come back and be replayed again. New files also get fixed permissions instead of the ones the caller wants. The file-system layer on Windows needs to provide the same guarantees and answers as the POSIX one, where the platform allows it.

Today the Windows file system only opens, creates, removes and lists files. CreateNew takes no mode. There is no way to ask a locked file for its permission bits and no way to flush a directory. On POSIX the directory flush exists, but it is a private helper that swallows every error. The rollback code needs a flushed removal: it empties and syncs the journal, removes it, then flushes the directory so the journal stays gone. It also wants to create files with a given mode. So the shared interface gains Permissions, a mode argument on CreateNew, and a public SyncDirectoryOf, and Windows has to implement all three.

Windows cannot flush a directory, so SyncDirectoryOf there returns kFileOk. That is sound only because the journal is truncated and synced before its name goes: if the journal reappears after a crash it is empty, and Parse rejects anything under 28 bytes. Access on Windows is decided by the folder's access list, so CreateNew ignores the mode, and Permissions reports 0600 as a fixed answer rather than inventing bits. A test should check that a journal truncated to zero restores nothing, and that Permissions always reports 0600 here.